Go code generated from service descriptions can fail to compile. Description text goes into Go string literals without escaping, so quotes, backslashes, newlines or invalid UTF-8 break the output. Package path segments that pass the identifier check but are not ASCII also get through. Any description text should yield valid Go, and bad package paths should be rejected with a clear error.

Right now CheckedPackagePath drops empty segments and passes each segment to RequireIdentifier, labelled as a segment of the path. Identifiers may probably hold non-ASCII letters, but Go import paths should be ASCII, so such a segment reaches the generated import unchallenged. I'll check each segment myself. It has to be all ASCII and IsIdentifier has to accept it. Otherwise I throw an Error naming `what`, the path and the segment, with a hint to rename it in the description. I'm not reusing RequireIdentifier here because its message and rules are for identifiers, not import paths.

For description text I'm adding one helper that produces the inside of an interpreted Go string. It escapes backslash and quote, writes \n, \r and \t, and emits other control bytes, DEL, and any byte that doesn't start a complete UTF-8 sequence as \xHH. Well-formed multibyte sequences are copied unchanged. Callers that put descriptions into literals still need a look so they all use it. Tests should cover a quote, a backslash, a newline, a stray 0xFF, a sequence cut off at the end of the text, intact Chinese text, and a non-ASCII path segment that gets rejected.